Writing the CSV dump of read documents for a load that the main window may still reject depends on hidden global state. A guard object switches a global flag, and the finished temporary file sits in a global pointer until it is accepted. The dump and text functions also have overloads that quietly read the globally loaded register, so tests have to swap that global list. I want the prepared dump to be something the load command owns and then either commits or drops. I want every dump entry point to take the list explicitly, so no caller depends on global state.

Today `zapiszOdczytaneDokumenty(lista, sciezkaWejscia)` writes the header and the rows in chunks into a `pliki::PlikZapisu` held by a `unique_ptr`. At the end it checks the file-scope flag `odkladanieZrzutu`. If the flag is off, it calls `zamknij()` at once. If the flag is on and the write succeeded, it moves the file into the global `odlozonyZrzut`. The `OdlozonyZrzut` guard sets the flag in its constructor and clears it in its destructor, which also drops the pending file. `przyjmij()` closes that global file. On top of this, `tekstOdczytanychDokumentow()` and `zapiszOdczytaneDokumenty(sciezkaWejscia)` without a list pull `wczytanyRejestr()`. The tests therefore need `ZamianaListy` to repoint `wczytaneDokumenty`.

The root problem is the coupling. Whether a call replaces the file or defers it depends on a guard that may exist somewhere up the stack, and not on anything the caller passes. Only one deferred dump can exist at a time. I would rather make the deferred dump a value: a class that owns a `pliki::PlikZapisu` directly. Its constructor does the chunked write into the temporary file. `przyjmij()` closes the file, which performs the replacement, and the destructor leaves the earlier file untouched. I considered keeping the guard and only threading the list through, but that keeps the global pointer and the mode switch, which is the part I want gone. The loading counters for skipped documents are moving into an object in the same way, so this fits.

Failure handling gets simpler. If `zapisZastapilbyPlik` says the input file would be overwritten, or `otworz` fails, the constructor returns early with an unopened file. That gives an empty dump, and `czyGotowy()` reports false. If any chunk fails to write, I assign a fresh `pliki::PlikZapisu()` so the temporary file is discarded. `przyjmij()` on an empty dump then does nothing, which is the "whole or not at all" rule the comment promises. In the current immediate path, `zamknij()` runs even after a failed write. I need to check whether `PlikZapisu` guarded against that itself. Either way, the new path makes the rule explicit. In `przyjmij()` I keep the existing `try` around `zamknij()`, because a failed replacement should leave the previous dump. Afterwards I reset the member so a second call is harmless.

This relies on `PlikZapisu` being default-constructible and move-assignable, with `czyOtwarty()`. It also relies on its destructor, and move-assignment over an open file, removing the temporary file. I need to confirm that in the platform file API before leaning on it. The header will now include `platform/pliki.h`, because the class holds the file by value.

The immediate entry point stays as `zapiszOdczytaneDokumenty(lista, sciezkaWejscia)`. It builds a temporary dump, calls `przyjmij()`, and still returns `liczbaDokumentow(lista)` even when the write fails. I drop the list-less overloads of it and of `tekstOdczytanychDokumentow`. Every caller of those overloads, and whichever load command currently creates an `OdlozonyZrzut`, must be updated. That command should hold the dump alongside the new list and commit it when it accepts the list. I still need to track those callers down.

The tests should stop swapping the global list and pass `lista` explicitly. They should keep checking the header-only output, the row contents and that a second call overwrites, and that a failed write still returns the count. A new test should pin the deferral. With an existing "wcześniejszy" file, a ready but uncommitted dump reports `czyGotowy()` and leaves the old content in place, both while it lives and after it is destroyed. No `pliki::sciezkaTymczasowa(plik)` may remain. An empty default-constructed dump is not ready, and committing it changes nothing. A committed dump replaces the file with the header and rows.